Several of the test files carry lines that run past the project's column limit, along with a few other layout quirks: include blocks out of alphabetical order, trivial overrides spread over several lines, and trailing comments aligned unevenly. The menu file loading tests are one of these files. I want these tests to match the formatter's output so that running the formatter over the tree produces no changes. This keeps later reviews free of whitespace churn and lets a format check be enforced without tripping on old code. Test behaviour must not change.

The menu file loading tests have four statements that run long. One is the LoadMenuFile call that writes "long.ini" from MenuFixture bytes followed by "extra\r\nmore\r\n". Another is the declaration of the original QByteArray, which chains line(1, ...) and set(3, MenuTable::GadgetName, "Caf\xe9") before bytes(). The third and fourth are a pair of EXPECT_EQ calls that compare the line and the rawLine at MenuTable::lineOf(3, MenuTable::GadgetName). Each of these is over the limit. The fix is only to wrap them the way the formatter does. I break after the opening parenthesis, or after the "=" in the declaration, and I put a continuation argument under the first argument. The tokens stay exactly as they are.

I could rename things or split the long expressions into local variables, and lineOf(3, MenuTable::GadgetName) repeats often enough to tempt me. But that would be a hand edit that the formatter never reproduces. It would also mix refactoring into a change that should be purely mechanical. I leave it alone. The byte literals need care: "Men\xfc \x80", "Caf\xe9" and "Th\xc3\xa9" must survive untouched, because the round-trip test depends on those exact bytes. I must not re-encode or reflow them.

The same pass affects the other test files. It sorts includes, which puts launcher/common ahead of launcher/menus and launcher/shell. It collapses one-line SetUp and TearDown bodies, wraps SeamOverride initialisers and chained MenuFixture set calls, and realigns trailing comments. None of this changes what any test checks. The check is that the suites build and pass as before, and that a second formatter run leaves the tree clean.